Temporaries now carry a part that names the machine that wrote them, so leftovers on a folder shared between machines are no longer mistaken for those of an ended local process. The tests that plant such leftovers still write the old name form and need to match.

Today the tests that plant a dead process's temporary write the name themselves as ".beatloom-", the process number from endedProcess, a dash, sixteen hex digits and ".tmp". That no longer matches what TemporaryFiles writes. The own form now puts eight lowercase hex digits for the machine before the process number, and only a matching machine lets removeLeftovers treat a process as ended. I want one helper next to endedProcess, temporaryNameOf, so the unit test and the leftover-run test stop repeating the form. Its header needs to declare it with a default random part, because the run test calls it with the process number alone.

The machine part comes from values TemporaryFiles keeps private. Rather than recompute it in the tests, I ask TemporaryFiles::beside for a name in the temp directory and take the text between ".beatloom-" and the next dash. That keeps the helper right if the way the machine is worked out changes. I still need to check what beside gives when the boot id or namespace cannot be read. If it then leaves the machine out, this slicing would return the process number instead. The tests should pin down three things: a name from the helper is recognised as own, a copy with a different first machine digit survives removal, and the removed count drops to 2.